The benchmark reports the baseline cost of a trivial call (one that only reads the brands' names through DepartmanlariVer) once per catalogue, measured on its own before any searching. The search timings, in contrast, are each taken right after the prefix query runs. So the baseline is taken under different conditions and is not comparable. The baseline should be measured the same way the search is, and reported next to each typed text's results.

Right now `benchCatalogues` prints, for the small and the large catalogue, a line with the stock count and `callMs()`. That is `bench::medianMs` over `DepartmanlariVer()` run back to back. In `benchText`, though, the served search is timed through `bench::pairedMediansMs`, with each served call alternating with `catalogue.direct(prefix)`. Whatever state the direct prefix query leaves behind (caches, connection, server work) is likely part of the served timing but absent from the isolated baseline. Subtracting one from the other, or just comparing them, is therefore skewed.

I'll change the catalogue to expose only the bare call as `callOnly()`, and leave the timing policy to the bench code. In `benchText`, I'll time it with the same `pairedMediansMs` pattern, with the direct prefix query as the first leg, and keep only `.second`. That is the call's median under the same alternation. I thought about adding a `pairedMediansMs` variant inside the catalogue. Keeping the pairing visible next to the search measurement makes the symmetry obvious, and it avoids one more catalogue method. The per-catalogue loop in `benchCatalogues` goes away, and the value gets printed alongside each text's results instead. That costs one extra paired run per text, which seems acceptable for a benchmark.

The `stocks()` count no longer shows up on that line, but the catalogue size probably still shows through the other output. It's also worth checking that nothing else relied on `callMs()`. A test or manual check should confirm that each text's report includes the call line, and that the baseline now comes out in the same regime as the served timing.